Headless replay loads the entire input sound into memory before it starts, so memory grows with the length of the recording, and anything over 2^30 samples is refused. The input should be read a buffer at a time so that long recordings replay in bounded memory. Inputs that are not regular files should be refused with a clear reason. Output files should be created so that they can be discarded cleanly when a run stops early.

Today readMonoSound opens the path with sf_open, checks for 44100 Hz and a sane channel count, then pulls 4096-frame chunks into one growing vector. The only guard is a 2^30-sample cap, which only limits the damage: it still allows gigabytes of floats. The replay needs just the next few samples per step, so I am declaring a reader class in this header. It is non-copyable because it owns the SNDFILE handle, which stays a void* so the header does not need sndfile.h. It remembers the frame count from the header, its channel count and a reusable chunk buffer. Its read fills the caller's buffer with averaged mono samples, pads with silence once the file has ended, and returns false only on a real read error. I am keeping readMonoSound declared, since other callers probably still use it; that needs a look.

Opening goes through an fd from a regular-file check. That also makes the odd short-read error text of libsndfile misleading, so I will word that case myself. FloatWavWriter::open changes to take a descriptor plus a path used only in messages, so outputs can be created and discarded the same way as the scores and picture files. Every caller of the old open must be updated. A fuzz test should pin down that any bytes either fail to open or read to the end without crashing, including headers that claim far more frames than the file holds.